The update check can hang far too long against a slow server. Today a download fails only after 30 s without any data. A server that trickles a byte now and then keeps that timer from ever firing, so the wait for the short answer or the archive can go on without end. While the answer is fetched, the user also cannot stop it, because input is blocked. The whole answer and the whole archive should each have a time limit. The user should be able to cancel the wait for the answer with Cancel or Escape, and should get a clear message in each case.

Run() waits in a local QEventLoop. Its only timeout is a single-shot stall timer, stall_timeout in UpdateLimits (30 s by default), which every arriving chunk restarts. When the answer is fetched, the loop runs with ExcludeUserInputEvents. Input is let through only for the archive download, so the progress dialog's Cancel works there. Fetched and the internal Got know only kOk, kFailed and kCancelled. That leaves two gaps. A server that drips bytes steadily keeps restarting the stall timer, so neither fetch has an upper bound. And during the answer fetch nothing the user does can end the wait.

I'll add a second single-shot timer to Fetch, a deadline started once and never restarted. When it fires it sets timed_out, unless the fetch is already done, failed or cancelled, and then goes through give_up(false). Reusing give_up keeps the abort path in one place. I don't want a new one. Got and Fetched both gain kTimedOut, so the caller can tell "too slow" from "failed". A static AsFetched maps one onto the other. It takes an int so the header doesn't need Got, which lives in an anonymous namespace. UpdateLimits gets answer_deadline (60 s) and download_deadline (10 min), and Rules takes the deadline. I considered tightening the stall timeout instead, but that can't fix a drip: any data at all resets it.

For the user's side, Rules now always sets allow_user_input. UpdateUser gains AnswerWait(), called every 100 ms, which returns false to stop, and AnswerWaitDone(), which closes the wait dialog. Both have defaults that do nothing, so existing UpdateUser implementations keep compiling. Letting input through is only safe because a modal dialog stands in front, so the header comment has to say that, and also name the two new deadlines next to the other limits.

For outcomes, a timed-out answer is still kNoAnswer, but with message TXT00031 instead of TXT00027. A user-stopped answer wait is kCancelled with TXT00032. The archive download stays silent when cancelled, as before. A timed-out archive is kFailed with TXT00033. The enum comments need updating, and the text table needs the three new keys. Edge cases: the deadline firing after the reply has already finished must not count as a timeout, which the guard in its slot covers. AnswerWaitDone must run exactly once however the wait ends. Whatever was partly written to temp must still be removed.

A test should serve a drip endpoint with a short stall timeout and deadlines below that drip's total time, so only the deadline can end it. It should cover three cases. A dripping answer gives kNoAnswer with a TXT00031 warning. A dripping archive gives kFailed with a TXT00033 warning. A user who stops after two waits gives kCancelled with a TXT00032 information message and exactly three AnswerWait calls. Each case should finish well within the upper time bound I put in the test, call AnswerWaitDone once, and leave temp empty.